On a small screen, or with a large display scale, the expert agreement window, the student import preview and the project history dialog can come out larger than the screen. When that happens the buttons and parts of the tables are out of reach. Each of these windows should open at its usual size when the screen has room for it. When it does not, the window should shrink to fit inside the available area, keep every control reachable, and let its tables scroll. At the usual size, the agreement window's whole and criteria tables should still show every row.

The agreement window is given a fixed client size today. Its whole table and criteria table also get fixed heights from fitRows, which adds up the row heights, the header's font height and the padding. The layout therefore cannot shrink at all, and on a small screen the window simply runs off the edge. I'm switching this window, the import preview and the history dialog over to a design client size on FramedDialog. The dialog shows at that size where the screen allows and is bounded to the available area otherwise. Because it can shrink, the content has to be able to give way. So instead of fixed heights, the whole and criteria tables get AdjustToContents, which asks for every row when there is room. Every table also gets a minimum height of about three rows plus the header, so none of them collapses to nothing. I'm not keeping the fixed heights, because they would block the shrinking that the design size depends on.

In FramedDialog's showEvent, each showing starts again from the design frame size, bounded by the screen and expanded to minimumSizeHint. The frame is then centred and clamped. That means the table minimums decide how small the window can get. The history dialog loses its ad hoc resize and setResizable. The test should show each dialog and check three things: the frame equals designFrameSize when it fits, every button stays in sight, and at the design size neither the whole table nor the criteria table shows a vertical scroll bar.